Typing a cut with its unit, such as "-6 dB", into a gain parameter should read back as −6 dB. The control editor already reads "2.5 kHz" and "0.5s" this way, so a negative decibel value should work the same.

The text-to-value conversion already reads "2.5 kHz" as 2500 Hz on InputFilterFrequency and "0.5s" as 500 ms on DelayTimeA. A gain typed as "-6 dB" probably does not come out as −6 dB today. Either the minus sign is lost when the unit is stripped, or the dB suffix is not recognised, so the entered value lands somewhere else in the range. I still need to check which of these is happening in the parameter's text parsing. Whatever the fix is, it has to go through the same path the control editor uses, so that hosts and the editor agree.

The test belongs in the existing test that publishes the parameters' kinds, ranges and steps, next to the kHz and seconds cases, and I will extend the comment there to mention a cut below 0 dB. It should check InputGain: getValueForText on "-6 dB" should convert back through convertFrom0to1 to −6 within 0.01. That pins down the sign, the space before the unit, and the suffix together. Below zero is the case that matters, because a parse that drops the sign would still pass for a positive gain.